Several source and test files have drifted from the project's formatting rules. Long declarations, comments and test statements run past the column limit, and one continuation line in the AddHarmonics tests is misaligned by a space. In the AddSynth header, the addHarmonics and gatherHarmonics declarations, the resynthesizeHop comment and the partialBins member comment are all too wide. The code should read consistently and pass a clang-format check cleanly, so that later diffs carry no formatting noise. Behaviour must stay exactly the same: this is layout and comment wording only.

In the AddSynth header, the declarations of addHarmonics and gatherHarmonics each fit on one line that runs past the column limit. The block comment above resynthesizeHop has one very long middle line, and the wide-vector sentence in the addHarmonics comment is wrapped unevenly. The trailing comment on partialBins is also long, mostly because of its last remark about the vector reaching two bins past the spectrum. Nothing here is a logic problem. These lines simply do not match what the formatter produces.

For the declarations, I break after the quality parameter and align `bool wide = false` under the opening parenthesis, which is how clang-format lays out a wrapped parameter list. The default argument stays, so callers such as the member-pointer dispatch in the test's PartialList keep compiling unchanged. For the comments, I rewrap the text at the limit and keep the wording: resynthesizeHop still adds the gathered partials, only counts a silent hop when there are no partials, otherwise folds, inverse-transforms and overlap-adds into the ring at writePos, then clears the spectrum and partialsAdded, and still does not move writePos. The partialBins comment would not fit beside the member even after trimming padding. I shorten it to the layout facts (four values per bin, zero between hops) and drop the note about extending past the spectrum. The real size probably belongs where partialBins is allocated, and that still needs a look so nothing about it is lost.

The other files need the same treatment. That covers the long always-inline template signatures prepareChunk, prepareOne and addPairedChunk, the `at` computation, the spread-table initialiser, and several assertions and case tables in the tests. Inside the `// clang-format off` regions the formatter will not act, so I wrap those case arrays by hand to the same width. One continuation of the member-pointer call is off by one column, and I fix that alignment too.

No behaviour changes, so no new test is needed. What I check is that the build is identical in effect and the existing AddHarmonics tests pass as before. That includes GatheredPartialsRenderAsAddedOnes, with its exact equality for a single kernel and 1e-5 tolerance otherwise, and WideLoopSumsAsTheBaselineDoes. Running clang-format over the touched files should then produce no further changes.